Now that every person in the data file also gets a row in the change log for sync, the files this test builds have grown. The full-disk tests count on the good data file filling more than half of a 256 KB disk and less than 180 KB, with room for an old backup beside it. The fixtures need resizing so these tests still check what they are meant to.

The setup builds the good data file with fillDataFile(path, 200, 20) and asserts its size is above 140 KB and below 180 KB. The full-disk case also builds an old backup with fillDataFile(oldPath, 20, 600) and writes it next to the data. With the program's tables now carrying a change-log row per person, the 200-person file probably no longer lands in that window. I lower the call to 180 people with 10 as the third argument to bring it back under 180 KB while keeping it above 140 KB. The qInfo message changes to say 180 people, and the comment notes the change-log row. The size assertion stays exactly as it is, since the later tests depend on it.

The old backup only needs to be a small but real database. It no longer has to look like a full data file. Going through fillDataFile makes its size follow every schema change, so I build it with sqliteFile from two bare tables, phone and 分类. That keeps it to a few pages, so data plus backup fill most of the disk without going over. The tests still depend on the size assertion in the setup holding.